Several delivery failures can still cost a user a filing or its proof. A returned file that carries a protocol not yet captured can be written over when the same filing is delivered onto that disk again. A run started while an edit is still open can join that transaction and wrongly report its records as kept. Two processes keeping the same filing's files can overwrite each other's copy. Cleaning up after a dead run can delete a folder that a transmitter it started is still using. When generation fails and a file of the same name is already in the output folder, the error message does not say that this file is from an earlier generation.

Each of these gaps comes from the code trusting a state it cannot see. In `DeliveryRun::commitRecords`, a run without a transaction it owns simply returns true. So a run that joined an edit already open on the connection reports success, even though whether its records stay is up to whoever owns that transaction. `rollBackRun` cancels the record sets but leaves `m_files`, `m_ids` and the recorded lists filled. After a rollback, files can therefore still count as delivered. I want `commitRecords` to report true only when this run actually committed or had no transaction at all, tracked by a `m_committed` flag. I also want the run to refuse at the start, with a clear error, when the connection is already inside a transaction. The test opens a transaction by hand, expects exactly that error, expects `FazerEntrega` to fail, and checks that nothing reached the transmitter's "recebidos" folder.

For the diskette route, a returned file carrying a protocol is the only proof until it is captured. A new delivery of the same filing onto that disk must refuse rather than write over it. A `protocolRecorded` check, which looks the file's protocol number up in ENTREGAS, tells captured from uncaptured. The test delivers rows 0, 1 and 2, returns the disk and delivers row 1 again. It expects exactly one message, the uncaptured-on-disk error naming the native path, and byte-identical content. After `captureAll` reports 3, the same delivery must succeed. That last step matters so the refusal is not simply permanent.

`unregistered::keep` currently picks the first free name with an exists loop and then renames onto it. Between the check and the rename, another process can take the name, and rename quietly replaces it. Using `link`, which fails with EEXIST, closes that window. So does a NewOnly open on the copy path for other file systems. A plain rename cannot do that. The test keeps three files of the same name in a row. It checks that the first keeps its name, the second gets "-2", `originalName` maps the third back, and all three contents survive in order. It cannot race two processes, but it pins down naming and content.

`WorkingFolder::sweepStale` treats a folder whose lock names a dead process as free to delete. A transmitter the run started may outlive it and still be working in there. A companion ".uso" file, held with a shared flock whose descriptor the child inherits, lets the sweep probe with a non-blocking exclusive flock. The sweep keeps the folder while the lock is held, and removes the mark once it is not. The test writes a lock naming a pid with no /proc entry. It takes the shared flock without close-on-exec, starts `sleep` and closes its own descriptor, so only the child holds the lock. The folder must survive one sweep. After the child is killed, a second sweep must remove the folder and the empty Temp directory. This part is Unix only, since the non-Unix branch returns false.

Generation failures need clearer wording. When a filing fails and a file of its expected name already sits in the output folder, the user may take that file for the fresh result. The test nulls ID_REGIME_RECOLHIMENTO for the middle request, reopens the set and writes a placeholder under `generation.fileName()`. It then expects two files, the middle id among the failures, and a reason saying the existing file is from an earlier generation. The placeholder must be left untouched.

Beyond these tests, I still need to look at every place that calls `keptText` now that it lives in the unregistered helper. I also need to check that whatever launches the transmitter takes `holdForChildren` before it starts the process.